entling_bench misbehaves when it is pointed at the wrong thing. Given a bare file name such as "entling_lib.so", it searches the system's library folders instead of the current folder. Given a shared library that loads but is not an actor library of this build, it crashes or runs a walk that calls nothing. A failed load prints the loader's message with no tool name. The bench should open the file the user named, refuse anything that is not a usable actor library with a clear usage error, and name itself in its messages.

Right now main passes argv[1] straight to dlopen. A name without a slash makes the dynamic loader search its standard folders and never the current one, so "entling_lib.so" typed next to the file fails or picks up some other copy. I will prefix "./" when the argument has no '/'. After the load, the code trusts dlsym: if "get_entling_func_by_name" is missing, by_name is null and the loop calls through it. If the library has the entry point but lacks some API name, the slot stays null and the walk later calls a null pointer, far from the real cause. I will stop the fill loop at the first null, set by_name to null to mark the failure, and report it through tool_usage_error as "not an actor library of this build", with the name cut to fit the buffer. That way a wrong argument gets the same usage-style answer as a wrong option. To share that answer, the usage text moves into a local that both calls use. The dlerror line gets the "entling_bench:" prefix like the other messages.

An empty argument would turn into "./", or the running program itself, but tool_check_positional now rejects empty positionals, so I do not need to handle it here. Tests should cover three cases: a bare name in the current folder loads, a missing file prints the prefixed loader error and returns 1, and an ordinary system library gives the usage error instead of a crash.